The edit service does everything in one class: Qt view work (drag and drop, marks, grips, focus) alongside the plain editing state of a document (selection, capture, snapping, command history, whether editing is enabled, making and attaching connectors). None of that editing logic can be driven or tested without a live view. I want the view-free part to be a separate layer that owns this state and works against a document and viewport only. The widget-facing service should build on it. User-visible behaviour of drag, drop and connector marking must not change.

Today the drag-and-drop part of TEditService reads its own members directly. DragSelection and DropAccept test enabledEdit_. DragOver reads selection_ to find a lone selected element for two-port marks. MarkConnectionPoints passes selection_ to SelectedOrInside so that a drag of the selection does not mark its own points. DropElementList checks enabledEdit_ before loading the trees and selection_.Count() before combining them. The same file also defines CaptureConnectionPoint and CaptureConnector. Both use capture_ and captureView_ to probe the document for a connection point, or for a connector's vertex or segment. That is pure model querying with no view in it.

The root problem is that the state these functions lean on is tangled with the view. That state is the selection, the capture service and its view, the snap service, the history, the edit style and the enabled flag. The constructor builds all of it from TCADView. I am moving it into a base, TEditSession, that is built from the shown document, the viewport and a selection painter. The painter can still be view-backed through a TViewSelectionPainter. Connector creation and ConnectTo already move into the session, and history setup and snap apertures go with them. Once they do, TEditService no longer owns selection_ or enabledEdit_ as its own fields. The clean way for the derived class to reach them is through the session's accessors: Selection(), GetEnabledEdit(), EditStyle() and History(). I considered making the fields protected so this file could keep its spelling. But accessors keep the session's invariants in one place and make the dependency explicit.

CaptureConnectionPoint and CaptureConnector only touch capture_ and captureView_. Those now live in the session, so the two helpers should go with them rather than stay here. They also belong with the connector logic that already moved. MarkConnectionPoints keeps calling CaptureConnectionPoint unchanged. I need to check that the session declares both helpers where TEditService can reach them, and that no other caller in the service still expects them as service members.

Edge cases stay as they are. DropElementList must still free the read trees when editing is disabled, because it returns before loading them. The Count() > 1 test after LoadElements still decides whether to combine. DragOver still picks a single selected element only when exactly one is selected. The history's OnChange hook must still clear free connection marks, and the destructor must clear History() before the removed elements go. I need to check that the session wires that hook, or that the service sets it. The other service files need the same pass, replacing selection_ and editStyle_ with the accessors, and their includes must be trimmed to match.

Tests should pin down a few things. With editing disabled, DropAccept returns false and a drop adds nothing. A drag of the selection gets no connection marks on its own elements. A multi-tree drop ends up combined. CaptureConnector finds a connector's segment near a point through a session built without any view.